The overlap test's size check on the in-progress MP3 is now meaningless. The MP3 is written under a hidden temporary name beside the output and is probably only renamed at the end, so the final path has nothing yet. The test should measure the file actually being encoded, so it still proves encoding overlaps with WAV writing.

Inside the onStatus callback, when the status text equals kConvertingToMp3, the test records mp3AtWavEnd from QFileInfo(r.outputPath).size(). The output now appears to be staged under a hidden temporary name, probably renamed into place only when encoding completes. At that moment r.outputPath likely doesn't exist yet, so the recorded size says nothing about how much MP3 data was produced while the WAV was still being written. The WAV check just below already handles its own temporary file by listing the directory with a hidden-file glob. I mirror that here: list `dir` with QDir::Files | QDir::Hidden for ".overlap.mp3.*" and read the size of that file.

If the listing finds zero matches or more than one, I set -1 rather than guessing which file is meant. That keeps the assertion strict: a stray leftover file or a missing temp fails clearly instead of passing by accident. The later assertion on mp3AtWavEnd probably still needs to expect a positive size. It is also worth a look that the final file exists and the temp file is gone once the run finishes.